On a network game the joiner's replay record is wrong. Its header stores the random state read from the joiner's own state file, not the host's state that the match actually ran on, so the joiner's record cannot play back to the same end. The header should also name each team's real source: a person, a computer strength, or the network.

Today NieuweKop reads RandomBestand straight from disk and parses it with ToestandUitTekst. A joiner plays from the host's state, which is held in memory, so its header carries the wrong seed. LeesRandomBestand already returns the in-memory state when there is one, so I'll call it instead of rereading the file. I'll pass false so it does not print the stderr note about unsound content, because the set-up reads the file again and reports it then. Per its header comment, it stops the program on an unreadable file, whereas the old code quietly left the state at its default. The version will come from the options code rather than a local ZF_VERSION fallback.

The team names are set in NieuweKop before SpeelSpel builds SpelersVanDePartij, and SpeelSpel then overwrites them with Computer::Naam. I'll drop the loop here and let SpeelSpel use Input::SourceOf(team)->Name() after the sources exist. That needs the computer's Bron to give Name() from its strength. The test should give the joiner a state file that differs from the host's, and check that the file is left untouched and that both records replay.